The waiter test only checks that a second dial from a line that is already in a call fails with some non-zero status. It should check for the busy status and the "is busy" message. That way a dial failing for an unrelated reason cannot pass as the busy case. The comment on the dial to an unheld number also wrongly calls it "busy".

In StartsWhileAnotherProcessDialsFromItsLine, the test dials 101 from line 1 while that line's own call is still open, and asserts only that busy.status is not 0. Any failure satisfies that: a usage error, a config problem, a sanitizer exit code, or the tool not being found. The test therefore does not show that the tool reports the number as busy. I will tighten it to require status 2 exactly and to require that busy.err contains "101 is busy". Both assertions print the error text on failure, so a mismatch is easy to read. Matching a substring rather than the whole message keeps the test from breaking on small wording changes.

In AnswersEveryCallWhileOthersUseItsLine, the background loop dials 999, which nobody holds. The comment calls that "busy", but an unheld number is not the busy case. I will reword it to "fails at once" and leave the call itself as it is. That loop only needs load on the line, not any particular status.